Adding a folder as a user template copies everything in it, whatever its size. If someone points it at a folder with thousands of files or multi-gigabyte videos, the app walks the whole tree, reads every file into memory and copies it into the templates folder. That can exhaust memory or fill the disk with a "template" that every new project would then duplicate. Folders with too many files or too many bytes should be refused with a clear message, before anything is written. Two additions running at the same time must also not end up copying into the same folder.

Today `add_user_template` collects every file under the source with `collect_template_files`, checks that at least one is a .tex file, picks the first free folder name under the templates directory, and then reads each file whole with `read_file_bytes` and writes it out. Nothing bounds the number of files or their total size. The walk itself is unbounded, and a folder holding a few 3 GB files is read into memory one file at a time. The header is getting `kTemplateFileLimit` and `kTemplateSizeLimit`, so the job here is to enforce them in the add path. The messages come from the constants themselves, giving "more than 1000 files" and "more than 100 MB".

The file count has to be bounded during the walk, not after it. Otherwise a crowded tree costs the full traversal and the memory for the list. I pass the limit to `collect_template_files`, which stops once it holds limit + 1 entries, and treat a size above the limit as too many. For bytes, I sum `platform::entry_info` sizes with links not followed before writing anything, so nothing lands in the templates folder. An entry that vanished since the walk contributes nothing; its read fails later anyway. Measuring alone does not cover a file that grows between the stat and the read. So each read goes through `platform::read_whole_file` with a cap equal to what is left of the budget, and a `TooLarge` fault maps to the same too-large message. A hard ceiling on memory therefore holds even if sizes change underneath me. By then, though, earlier files may already have been written.

The header says this may run on any thread. Two concurrent additions would both probe `something_exists`, pick the same candidate and copy into one folder. A function-local static mutex held from choosing the name through the copy serializes additions. That is simpler than reserving the name atomically, and since additions are rare, serializing them costs little.

Tests should pin several things. The walk stops at bound + 1, and build outputs like .aux still don't count toward it. Sparse multi-gigabyte files are refused without being read, which a memory-headroom wrapper can detect as bad_alloc. A file of exactly `kTemplateSizeLimit` bytes plus main.tex exceeds the limit. A tree of 1001 files is refused, and one file fewer succeeds. After every refusal the templates folder still holds only README.txt.